The preset-save code keeps its own private list of the characters that turn text direction, and it uses that list to refuse such names. The text-escaping code that prints names for logs and messages needs to recognise the same characters. There should be one shared definition, so the refusal of preset names and the escaping of printed text always agree on which characters count.

Today a file-local is_direction_control in the save-preset code decides which code points turn text around: the embedding and override controls 0x202A–0x202E, the isolates 0x2066–0x2069, the marks 0x200E and 0x200F, and 0x061C. name_refusal walks the trimmed name with each_character and refuses it if any character matches. The base text module is now learning to escape direction controls when it prints text, and it needs the very same test. Keeping two copies invites drift, where the printer escapes one set of characters and the name refusal uses another. So I move the predicate into base, declared in the text header. I drop the local copy and call base::is_direction_control from the lambda. The refusal message and the other checks stay as they are.

A namespaced call is clearer here than a using-declaration, and it rules out any clash with a leftover local name. I include the text header directly rather than rely on it arriving through another header. The set of code points moves across unchanged, so the existing tests on refused names should still pass. A small test in base could confirm that each listed code point is reported and that its neighbours, such as 0x2029 and 0x206A, are not.